The progress window is tied to one library component today. Whoever shows it has to reach into a Tmp3JukeBoxLists, chain onto its three progress handlers, and give the window a title of their own. The core is moving to telling its listeners about long work, so the window should follow the core instead. It should show the core's long work that has no window of its own, under the title the core supplies. It should leave every other listener free to hear the same progress. It should stop showing anything once it is let go. The test should cover this through a real start-up.

Right now TprogressHook takes the window, a Tmp3JukeBoxLists and a title. It saves the list's OnListProcessStart, OnListProcess and OnListProcessFinished, and installs its own handlers, which first raise the saved ones and then drive Begin, Step and End. Its destructor puts the old handlers back and closes any work it left open. The test in this file builds lists by hand, adds 400 records, calls ResumeRebuild and checks a few things: the window was visible at the finish, the step read "400 of 400", the bar maximum was 400, the earlier handler ran 400 times, and no queued event ran. Then, with the hook gone, it adds ten more and checks the old handler count reached 410 more.

The problem is the dependency. The core is dropping its direct callbacks into the form and moving to subscribed listeners of TcoreListener that hear TaskStarted, TaskProgress and TaskFinished with a TcoreTask. Swapping single function slots is fragile: a second hook, or a component the caller can't reach, breaks it. The core also knows the right title, so the caller shouldn't have to pass one.

So the hook becomes TprogressFollower. It privately implements TcoreListener and holds a TcoreSubscription from core.Subscribe(*this), so nothing needs saving or restoring. I keep its counts stack, so nested work still hands the outer work back and closing leftovers on destruction still works. A static Shows filter limits it to LibraryLoad and the two stacker imports. That way work that already has a window never opens this one. The header swaps the library include for the core listeners header and forward-declares TdmMain.

The test must now drive real core work. I make a TcoreTestFolder, create its Data folder, and save 400 records to jukebox.dat through MasterList().SaveListFile. The lists fall out of scope before the core starts. A TrecordedCore built on folder.options() then runs StartUp with a follower alive. Assertions that used to live in lambdas move into a listener class, TslowFace, subscribed on its own. TaskProgress counts steps and sleeps 1500 microseconds so the window has time to appear. The first TaskFinished records visibility, the lblStep text and the bar maximum; later calls only count. The queued single-shot that would show an event loop ran is set up in the first TaskStarted. Its guard sits in an optional QObject member, so it dies with the test if it never fires.

Some edge cases matter. The core may run more than one task during start-up, so step counts become "at least 400" rather than exact. Only the first finish is sampled, on the guess that the library load finishes first; that probably needs a check against start-up order. The window title is checked against "Loading the library", which has to be the title the core gives the load. The slow listener being subscribed separately also shows that every face hears progress, replacing the old "previous handler still runs" check.

After the follower is destroyed, I reset finished to zero and run StartUp a second time. That pins down that a later load still ends, with finished at least one, and that the window stays shut while it runs, with seenVisible false. It also proves the unsubscribe really happens.